Settings can only describe a SHOUTcast server today. Someone who broadcasts to an Icecast 2 server has no place to record that, or to give the mount point and source user it needs. The [Network] settings should hold the server type, mount and user. They should load and save next to the address they belong to, and a bad or missing value should be mended into something usable. An existing settings file without these keys must keep behaving exactly as it does now, which means SHOUTcast.

The settings table in CDJDataMan reads and writes Address, Port and Passwd under [Network], and DJSettings has nothing that says what kind of server that is. I plan to add m_nServerType, m_strMount and m_strUser as entries in the same table, right after Passwd. That way they load, save and reset through the existing machinery and are written in [Network] ahead of [SHOUTcast]. The defaults are 0 for SHOUTcast, "/live" and "source". A file without the keys therefore reads as it always did.

Loading needs repair beyond the defaults. Any ServerType other than 1, such as 7 or -1, falls back to 0, because an unknown type is best treated as the one every older file used. The mount is run through NormalizeMount, so a value like "  stream.mp3 " becomes "/stream.mp3". If it comes out empty it is reset to "/live". A mount is kept even when the type is SHOUTcast; "/a/b" with type 7 still loads as "/a/b". After load, apply and reset, the source has to learn the protocol through SetServerProtocol. The settings dialog and the kept-client settings probably need follow-up work as well.

The settings test goes through one file per case. Each case checks the loaded type, mount and user, saves the file and reads the keys back with IniGetInt and IniGetString. It also checks that ServerType is written before the [SHOUTcast] section. Finally it confirms that ResetSettings brings back 0, "/live" and "source".